The email digest only knows about brand-new results. When an ad we have already seen comes back at a lower price, nobody is told, even though that is often the news that matters most. When the same ad is posted in two cities, it shows up twice and counts twice. The digest should list new results first and then a separate "Price drops" section that gives each cheaper ad with its old and new price. A copy of an ad found elsewhere should be left out and not counted as new. A run whose only news is a price drop should still send the digest.

The digest tests already cover marking results, the count of new results, and whether an email or SMS goes out. Entries now carry a previous price and a link to the result they are folded under, through DropPrice, GetPriceWas/GetPriceDropped and SetDuplicateOf/IsFolded. The digest probably still builds its HTML from the entries flagged for inclusion and counts them all as new. A folded copy would then be listed a second time, and an old entry whose price dropped would either be skipped or counted as new.

I want the digest to keep three things apart. New results make up the count and are listed first. Folded entries are skipped entirely: they are neither listed nor counted, yet they should still be cleared from the marked set. Price drops get their own "<b>Price drops</b>" section after the new results, one line each, in the form "was X, now Y". The emailSent decision has to take drops into account too, so that a run with zero new results and one drop still sends. I'd rather put this logic in the digest builder, reading the entry state, than mark drops as new during the run, because the search-run tests already say a cheaper ad is not a new result.

The tests should pin down the following. With three marked results, one made old and dropped to 90 and one folded under the first, the count is 1, MarkedCount drops to 0, and exactly one email goes out. "Ad 3" does not appear in it, "Ad 2</a>: was 102, now 90" comes after the section header, and "Ad 1" comes before it. A second test checks that a single result that was not new but dropped to 50 gives a count of 0, still sends, and includes "was 101, now 50".